The match limits are fixed for the whole program: every CRegExp stops at kMaxMatchSteps steps and kMaxBacktrackFrames backtracking entries. Callers that run one pattern over many subjects under their own time budget cannot tighten them. I want each object to carry its own step and frame limits, settable through SetMatchLimits, kept by copies and not reset by a new Parse. Separately, matching a NUL-terminated string first measures the whole string before it starts. That is wasted work when the pattern decides early, so such subjects should be matched up to their NUL without a prior length scan.

Today the matcher compares its step counter against CRegExp::kMaxMatchSteps and grows its backtracking stack up to CRegExp::kMaxBacktrackFrames. Both are compile-time constants, so no caller can ask for less. The pointer overload of Match wraps its argument in a std::u16string_view, and that measures the string before any matching begins. An anchored pattern that fails on the first character still pays for a walk over the whole subject.

For the limits, I store two sizes in CRegExp itself, defaulting to the constants, and pass them into the CMatcher constructor. Run and the Fail loop then test against m_nMaxSteps. Because the values are members next to m_pProgram and not part of the shared CProgram, copies keep them and Parse leaves them alone, which is what the new test checks. Push needs one change. The stack starts in a 64-entry inline buffer, and Grow is only reached when that fills. A frame limit below the inline capacity would never be enforced. So Push first compares m_nFrames with m_nMaxFrames, and then passes the same limit to Grow.

For terminated subjects, I add a second template parameter, kTerminated, instead of computing the end lazily. Every place that compared against pEnd goes through an AtEnd helper that tests for *p == 0 when terminated. The compiler resolves this at compile time, so the counted path costs nothing extra. Both public Match overloads funnel into one private Search(pBegin, pEnd, ...), with a null pEnd meaning "up to the NUL". Search picks one of four instantiations. The internal template has to be renamed to FindMatch, or the member Search would hide it inside the member function.

Two spots need care. The first is the greedy OP_ANY repeat, which currently jumps straight to pEnd. Without an end it has to walk forward with One until the NUL. I should confirm that One accepts every character for OP_ANY so the walk reaches the terminator. The second is the backreference. Its length check against m_pEnd cannot run when the subject is terminated. It can be skipped because group text lies before the NUL and holds no NUL itself, so the character comparison fails at the terminator before reading past it. The step accounting still adds n up front. In the terminated case that may charge a little more than the comparison actually does, which only errs toward stopping early. In FindMatch, the loop's final check becomes Matcher.AtEnd(pStart), and NextCandidate scans with AtEnd too.

The counted overload keeps its meaning: embedded NULs are ordinary characters. That is why the data-null check moves into it and the terminated mode is only used by the pointer overload. The header comment and the declaration of SetMatchLimits go alongside. The warning that it must not be called while another thread matches matters, because the fields are plain members read by const Match.

Tests should pin down that a lowered step limit and a lowered frame limit each turn a successful match into a failure, and that short subjects still match under them. They should also check that copies carry the limits and that re-parsing does not restore the defaults. For the terminated path, I'd also check that $, backreferences near the end and greedy dot-star give the same answers through the pointer and the counted overloads. A counted subject with an embedded NUL should keep matching past it.